Today the driver inspection layer can only report the most recent output frame of a universe, plus optional network statistics. There is no way to see the run of frames the driver actually sent, so a tester or tool cannot check sequence numbers, timing, start codes or slot contents across several frames, or tell whether frames were dropped between two looks. I want to ask the driver for the frames sent after a given frame number, up to a bound, along with the newest frame number and a count of lost frames. This should work with older driver builds that lack the capability, and fail with a clear error only when it is actually requested there.

DriverInspection::Bind loads the driver library and fills an Exports table. The required entry points such as kdx33_LastFrame and kdx33_SetInput go through BindExport. kdx33_UniverseNetStats is optional, so it is looked up with a plain dlsym and left null if missing. The driver now has kdx33_FramesSince, which fills a caller-supplied array of kdx33_FrameRecord entries newer than a given frame number. It also reports the latest number and a lost count through out-parameters. I will treat it the same way as netStats: an optional pointer resolved with dlsym, so older libraries still bind. The new FramesSince method checks the pointer when it is called and throws kepdmx::Error with kEntryPointNotFound, naming the symbol and kLibrary, if the library lacks it. Net handles its own optional export differently, returning std::optional, but a frame history has no sensible empty value that differs from "no new frames", so an explicit error reads better here.

The method sizes a vector of records from max, clamping negative values to zero. It passes that size to the driver and clamps the returned count into the range from zero to the buffer size before copying, so a misbehaving driver cannot make me read past the buffer. Each record becomes a SentFrame. The timeNs field becomes a steady_clock time_point via a duration_cast from nanoseconds, which assumes the driver stamps frames on the same monotonic clock; that still needs a look. Slots are copied with std::copy into f.slots, which relies on SentFrame's slot array being at least as large as the record's. SentFrames, SentFrame and the FramesSince declaration also need adding to the header.

Tests should pin down several things: max of zero or below yields no frames but still returns latest and lost; a count larger than the buffer is truncated; a negative count gives an empty list; and a library without the export binds fine but throws on FramesSince.